When the sound output is lost while playing, for example because the sound server goes away, the keyboard window gives no plain notice of it. It should say so briefly in the window's caption label, not in a modal box that would hold up the keys being played.

Today PlayKey only calls WarnIfSoundGoesNowhere, once, at the first clip played. That function shows a box through platform::ShowInformation when no output could be opened at all. A later loss or return of the output is never told. A box is the wrong tool for that, because it would block the keyboard mid-performance. So on every PlayKey I will take any pending output change, through TakeAudioOutputChange, and write it into CoolLabel3 and its tooltip. After a few seconds a single-shot timer restores the tuning file name. If nothing changed, the call returns at once, so normal playing is untouched.

The test has to separate this from the first-clip notice. It plays one note and releases it, clears the recorded dialogs, then reports the loss with platform::media::ReportOutputLost. It plays again and checks that no box appeared and that the caption is neither empty nor the default "Set name" text.